Pictures are lost when reading RTF. Word's floating pictures, which sit inside shape groups, disappear entirely. Metafiles and device-independent bitmaps are dropped without a trace, including the picture WordPad writes for an embedded Paint object. The text then closes up as if nothing had been there, so the layout no longer matches the document.

A floating picture should show inline where its shape is anchored. A text box's text should stay in the body. Shape property names and values, and the shape's fallback result, should not leak into the text. A picture the viewer cannot draw should keep its place and size so the viewer can frame it.

Today `\*\shpinst` is a starred destination the reader does not exempt. `ControlWord` lets only `Fldinst` and `Shppict` through when starred, so the whole shape group goes to `SkipGroup`. Its `pib` picture and any `\shptxt` text box go with it. Separately, `\wmetafile`, `\emfblip`, `\pmmetafile`, `\macpict`, `\dibitmap` and `\wbitmap` all map to `OtherBlip`. That sets `picKind_` to `Other`, and `EndPicture` only produces a picture for PNG and JPEG, so these vanish. `SkipBinary` also reuses `Other` to mark a picture whose `\bin` claimed more bytes than remain, so "unsupported" and "broken" share one state today.

For shapes, I want to read `\shpinst` rather than skip it. Reading it as body would be wrong, though. The `\sp{\sn shapeType}{\sv 75}` groups would spill "shapeType" and "75" into the text. So I add a `Shape` destination whose emitted text is dropped in `Emit`. A `\pict` inside a `\sv` still switches to the picture destination as usual, which makes the floating picture appear inline at the anchor. `\shptxt` flips the destination back to `Body`, but only when it is currently `Shape`, so a text box's text is kept. `\shprslt` becomes a skipped destination. It is Word's fallback for readers without shape support, and reading it as well would duplicate the picture. This matters even more now that a `\wmetafile` inside it would become a placeholder.

For pictures that cannot be drawn, I could decode metafiles or DIBs, but that is far beyond a text reader. Simply skipping them is today's behaviour and loses the layout. A placeholder carrying only place and size is the middle ground. I split `OtherBlip` into `MetafileBlip` and `BitmapBlip`, because `\picw` and `\pich` mean different units for each: hundredths of a millimetre for metafiles, pixels for bitmaps. The goal size in twips wins when given. Otherwise I convert: multiply by 1440 and divide by 2540 for metafiles, or multiply by 15 for bitmaps, which assumes 96 dpi. The result is clamped to 0 through 1000000, like the other size fields, and both inputs are clamped on read. With no size at all the placeholder is 0 by 0. The data is never accumulated, since `Emit` returns for kinds other than PNG and JPEG. I still clear `pic_.data` so a placeholder is guaranteed empty. `picW_` and `picH_` reset with the rest of the picture state.

The cut-short case needs its own `Broken` kind. That way `SkipBinary` marks it and `EndPicture` drops it instead of framing a placeholder for corrupt data. Hidden or deleted pictures must respect `st_.Shown()`, as PNG and JPEG presumably do through the same `AddPicture` path.

Outside the reader, `RtfPictureKind` gains `Placeholder` and the `RtfPicture` comments note the empty data and the `\picw` fallback. Whatever renders pictures probably switches on the kind and still needs a look, so it frames placeholders rather than trying to decode empty data.

Tests should pin down several things. A Word floating PNG inside `\shpinst` should come out as one picture with its goal size and scale, placed in run 1. The `\shprslt` metafile should not add a second picture. Shape property text must not leak, and a text box's text must stay. For placeholders I want cases for a WordPad `\object` result, a metafile sized only by `\picw`/`\pich` (2540 by 1270 giving 1440 by 720), an EMF under `\*\shppict` with goal sizes, a DIB sized in pixels (20 by 10 giving 300 by 150), and one with no size. Each should produce an empty-data placeholder run between "a" and "b". Finally, hidden, deleted and truncated `\bin` metafiles should yield no pictures.